The progress window's questions show only generic OK and Cancel buttons. Examples are the cancel-scan confirmation and the resume-saved-scan question. Users can't tell what each button does. Callers should be able to label the buttons with their actions, so a wrong click doesn't stop or discard a scan.

Right now CProgressWnd::AskFromWorker takes only a kind and a text, and ConfirmCancel only a message key. They pass these straight to CMessageBox::Show, so every question comes up with the layout's stock OK and Cancel captions. The message box is gaining a Buttons argument that carries the OK and Cancel labels and an okIsDangerous flag. The progress window just needs to let that argument through. I'm adding a const CMessageBox::Buttons& parameter with a default of {} to both methods. Existing callers keep the stock captions, because empty labels leave the button text alone. The header now includes CMessageBox.h directly.

In AskFromWorker the buttons have to be captured by value in the queued lambda, since the call runs later on the user-interface thread. ConfirmCancel passes them through while it holds the kind's lock. The scan window can then label its cancel question with MSG0828 and MSG0829, and its resume question with MSG0830 and MSG0831. Labels, default button and warning icon are checked in the message box test. The pass-through itself probably deserves a test through a real scan-window dialog, because the Hook path only receives the kind and the text.